The demo archive test computes the signed volume of each draw item by walking its triangle strips inline. That logic has three parts: handling strip cuts, alternating the winding of odd triangles, and summing signed tetrahedron volumes. It is useful to other demo tests, but today it lives only inside this test and cannot be reused or tested on its own. Move the strip-volume computation into a shared demo-test helper so every test measures volume the same way. Also halve the test scale so the archive builds faster in debug.

Right now `SignedVolume` takes the model's vertices and indices and walks the indices from `item.startIndex` for `item.indexCount` entries. On `kStripCutIndex` it resets a per-strip counter. It keeps a three-vertex sliding window of positions, each transformed by `item.matrix`. Once three indices have come in, it flips the first two vertices for odd triangles, matching the clockwise, left-handed front. It then adds the signed tetrahedron volume against the origin, summed in double. The arithmetic is correct, but it belongs to strip traversal, not to this test.

I want other demo tests to share the same volume check, so I'll move the core into a helper in `tests/demo/StripVolume.h` under a `demotest` namespace. It will take a span of strip indices and a callable that maps an index to a position. I pass a lambda rather than vertices plus a matrix because the caller is the one that knows about `baseVertex`, the vertex layout and the transform. The helper then only knows strips and winding. Here the span is `ViewIndices().subspan(item.startIndex, item.indexCount)`, and the lambda applies `baseVertex` and `Transform` with `item.matrix`. The lambda takes `std::uint16_t`, so the helper probably works on 16-bit indices. I need to check that the type `ViewIndices` returns matches that, and that the cut value compares the same way in the helper.

The helper has to keep the edge cases the inline loop handled. The window restarts after a cut, a strip with fewer than three indices adds nothing, and odd triangles in a strip take the swapped order. Parity counts from the start of each strip, not from the start of the item. The header's own test should pin these down. A closed cube in strips, taken in both orientations, should give positive and negative volume of the expected size. A cut in the middle of a strip should not join triangles across the break, and a short strip should contribute zero.

Separately, I'm cutting `kTestScale` from 0.02f to 0.01f so the debug build of the archive runs faster. The comment above it says the scale must still keep every kind of object. I should confirm that the tests that count object kinds or check volume signs still pass at the smaller scale.